The OS name we put in support reports and in the public installation report is sometimes wrong. Our os-release parsing does not follow os-release(5). Files with Windows-style or lone carriage-return line endings leave stray quotes and "\r" in the name. When a key is assigned twice, the first value is used instead of the last. Backslash escapes such as \" stay in the text. The code that picks /etc/os-release or /usr/lib/os-release is also copied in two places. The OS name should be read the way the specification describes, with one shared, testable way to find the file.

Today osReleaseField splits the text on '\n' with text::split. It walks the lines and returns the first one that starts with the key followed by '='. It strips a matching pair of quotes. If a value only starts with a quote, it drops that one leading character. There is no unescaping, and nothing looks at '\r'. On a CRLF file the value ends in '\r', so the matching-quote check fails. The fallback then removes only the opening quote, and the result keeps a closing quote plus a carriage return. A file that sets PRETTY_NAME twice gives the first value, but os-release(5) says the last assignment wins. A value like "Foo \"bar\"" keeps its backslashes.

I want a single parser that returns every field at once, as a std::map<std::string, std::string> from osReleaseFields. Assigning into the map while walking the text gives last-one-wins for free. osReleaseField becomes a lookup in that map, so operatingSystemVersionString and its PRETTY_NAME, then NAME, then "Linux" fallback keep working unchanged. I don't want to patch the old loop by trimming a trailing '\r'. That would still miss lone-CR files and would not fix the ordering. I'll split on "\r" or "\n" with find_first_of, the way a text-mode reader sees line breaks. The blank pieces a CRLF pair produces have no '=' and get skipped.

A line counts only if it has an '=' that is not at position 0, and the key before it is made only of ASCII letters, digits and '_'. That drops comment lines, indented keys and anything like "export X", instead of misreading them. The value is everything after the first '='. A value wrapped in matching single or double quotes is unquoted. Then a backslash before one of \ $ " ' ` is dropped. A backslash before any other character, or at the very end, stays. An unmatched leading quote is no longer stripped, so its value now keeps the quote; I'll note that in the header comment's wording. The loop runs while start <= size, so a last line without a newline is still read, and empty input yields an empty map.

The file lookup is the other half. SupportTools::operatingSystemVersionString() and PublicInstallation::osMajor() both read /etc/os-release with files::readBounded at 65536 bytes and fall back to /usr/lib/os-release. I'll move that into SupportTools::osRelease, which takes a vector of candidate paths that defaults to those two. It returns the first one that reads with ReadStatus::ok, or an empty string if none does. The parameter lets tests point it at temporary files. osMajor then calls SupportTools::osRelease() and no longer needs platform/Files.h.

The header needs <filesystem> and <map>. It also uses std::vector in the new signature, so I should check that <vector> is reachable there and include it if not. The .cpp file needs <algorithm> for std::all_of. I also need to check that osMajor's own parsing goes through osReleaseField, or update it if it parses by hand.

Tests should pin down these cases:
- CRLF and lone-CR input giving clean, unquoted values.
- A repeated key returning the last value.
- Each of the five escapes unescaped, while "\n" and a trailing backslash stay literal.
- Mismatched quotes left as they are.
- Comment, blank and bad-key lines ignored.
- A value that contains '='.
- osRelease picking the first readable candidate in order, and returning empty when none exists.